When a board's value pool runs out, Chinese-speaking (zh_CN) operators should see the "pool empty" message in Chinese, both as the reason given for a refused board and as the "not started" status. The station needs a translation for these strings, and a test should fail if either message drops back to English. The regression tests also skip the per-board log views. Opening each board's log should show the PASS result and must never show any key value, as the ledger and the visible labels already guarantee.

The key-leak test in StationLedgerTest checks the recorded ledger text for the hex of every key, and the text shown on the window for it case-insensitively. It does not look at the per-board logs, and those are the likeliest place for a raw value to leak, since they echo board traffic. I'll click every SlotTile so its log is created or filled, then gather the window's QPlainTextEdit children. With two boards in this run I expect exactly two. Each log should contain "PASS", which proves it holds real content, and none should contain the hex of the keys from keys(0, 2). Comparing the count catches a log that is missing or duplicated. Checking for PASS stops an empty log from passing the key check trivially.

For zh_CN, I want the test to load the real compiled catalogue from the build's translation directory, not a stub. That means the station needs a small helper that installs its translator into the application, plus a build-time path to the compiled files. I'll build a JobResult shaped like a refused board: an InputUnusable failure whose text ends in "pool empty: hdcp", with valuesExhausted set. Operator_Words should then reduce this to the short Chinese phrase. Its reason probably has to come from a translatable string rather than from the raw failure text. I'll also check the StationWindow "not started: pool empty" string directly, because that status line is built somewhere else.

Installing a translator changes qApp for the rest of the process. I'll put this case last in the class, so earlier cases that compare English strings are not affected. The translation source file and its build rules also need to be added next to this test.